When a video file or URL fails to load after open() has already returned success, nothing happens. The failure is silent and the window keeps an empty picture. The user should hear the failure announced, just as an immediate failure is, so they are not left waiting on media that will never play.

The playback backend interface gives the player a way to open media and get a yes-or-no answer. The video engine, though, opens files and resolves addresses in the background, so open() can say yes and the real failure arrives later. There is no path for that later failure to reach the player, so it can't speak the error or update the title and status.

I want the hook to live in the base interface, not in the video backend alone, so the player can wire up both the audio and video backends the same way. It will be a plain callback the player sets, plus a protected method that subclasses call. It stays a no-op when nothing is set. By the time the callback fires, the backend must already have released the media, so the player's track-changed notification shows that nothing is loaded. The message travels untranslated, and the player translates it.

There are two edge cases. First, a failure left over from earlier media must not be blamed on the new one, so the video backend only reports while it still holds a load. Second, a backend destroyed before the engine answers has to stop the load so no report comes back to it.

A test should open a missing or unreachable video and check three things: the failure text is spoken, the track-changed notification fires, and a failure from stale media stays quiet.